The report-to-PDF tool is only half trustworthy. With no configuration file it prints a fixed test configuration of long texts, not what the program itself prints in that language, so German output wrongly shows the "Ev." column and lacks the VdS and regional defaults. It reads the language with atoi, so "abc" or "-1" is accepted. It needs a display, and a bad argument can leave a broken or clobbered OUT.pdf. I want it to print exactly what the program prints, refuse bad input with a message naming the culprit, never touch OUT.pdf on failure, and run headless. Tests should hold it to this.

Right now main builds a QGuiApplication, converts argv[2] with std::atoi, and opens the dictionary in that language. If there is no UDF it falls back to MakeLongTextConfiguration. If there is one, it loads it into a TPX10ConfigData constructed with all-false VdS and regional flags. The output goes straight into a QPdfWriter on OUT.pdf. So a non-numeric language quietly turns into 0. A German printout of a new configuration looks nothing like what File, New produces in the program. A failure partway through can leave the target file damaged. And on a machine without a display, the platform plugin can refuse to start.

The root cause of the content mismatch is that the tool never asks the language which defaults to use. The program already has that rule in NewConfigFlags, which lives with the language rules. Its result type, though, is ConfigLifecycle::Flags, and that drags the whole lifecycle class into a small command-line tool. I am moving the struct out to TNewConfigFlags next to NewConfigFlags, and leaving ConfigLifecycle::Flags as an alias so existing callers keep compiling. I could copy the four booleans into the tool instead, but that would let the tool and the program drift apart, and the whole point is that they agree. The report context also needs VdSCompatibility set, so the "Ev." column stays blank where the language demands it.

For argument handling, I parse the language with std::from_chars and require that the entire string is consumed and the value is non-negative. A number beyond the dictionary's range, such as 99, also has to be refused. I check that the dictionary file can be opened before I try, and that a given UDF exists. Each error message has to name the bad piece: the number, or the missing file's name. Writing through QSaveFile means OUT.pdf is only replaced on commit, so any failure leaves an existing file untouched and creates no new one. Setting QT_QPA_PLATFORM to offscreen when it is empty removes the need for a display while still honouring an explicit choice.

The tests run the real binary through QProcess, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, so a display dependency shows up as a failure. They only compile when both PX10_REPORT_PDF_TOOL and PX10_DICTIONARY_FILE are defined, so the build probably needs to pass those in. I still need to check that. A hang or crash counts as a test failure rather than a silent pass, with a two-minute wait.

The refusal test runs five bad argument sets twice. The first time there is no OUT.pdf beforehand, and it must still not exist afterwards. The second time OUT.pdf holds "kept", and that content must survive unchanged. Each run must exit non-zero, and stderr must contain the bad fragment. I am only asserting non-zero rather than a specific code, since the usage text promises 1 but a wrong argument count returns 2.

The printing test compares the tool's output page by page, as extracted text, against the same six reports rendered in-process. It covers three cases: language 1 with no file, language 5 with no file, and language 5 with a saved full configuration. The in-process version uses the shipped dictionary, a configuration built with the VdS flags for that language, and a context carrying the file name and VdS setting. On top of the full comparison, it checks directly that "Ev." appears only when VdS is off, so a regression in that column is easy to read in the failure output.